The NG filter gets slow as word rules pile up. Every post is checked against each word rule separately, so a long word list costs time on every text. Big rule sets have a second problem. When a target has so many regular expressions that RE2's set runs out of memory, the match just fails, and those expressions quietly stop hiding anything. I want all of a target's words found in one pass over the folded text, and every expression still applied when the combined set cannot run. Words must stay plain text: `a.b` must not match `axb`. Each matching rule must still be judged by its own scope and action.

Right now `CNgFilter::Target` keeps the rule indexes and folded patterns of its word rules, plus one `RE2::Set` for the expressions with a `setRules` map back to rule indexes. `JudgeText` folds the UTF-8 text once. It then runs `folded.find` for each word in turn, stopping early once the result reaches Hide. After that it calls `set->Match` and takes each hit. The word loop grows with the number of words times the text length. The bigger issue is `Match` itself. It returns false both when nothing matches and when the DFA runs out of memory, and the code treats both cases as "nothing matched". Past some rule count, every expression for that target silently stops working.

For the words, I will build a second `RE2::Set` per target, compiled with `set_literal(true)`. Each folded word goes in as a plain string, so one pass finds all of them. A separate `wordRules` vector maps members back to rules. I could write my own multi-string search or keep the `find` loop. A literal set reuses the dependency the file already has and gives the same linear single pass the expressions get. `set_literal` also settles the question of whether a word's dots and brackets mean anything: they don't.

For the memory problem, `SetOptions` takes the literal flag, turns off error logging, and raises `max_mem` to 64 << 20 so a few hundred rules fit. Raising the limit only moves the cliff, though, so there has to be a fallback. A small `MatchSet` helper calls `Match` with an `RE2::Set::ErrorInfo`. When `Match` returns false, the helper returns true only if the error kind is `kNoError`. A false result from the helper therefore means the set could not run. For expressions, I keep a standalone `RE2` for every pattern the set accepted, in the same order as `setRules`, and on failure try each one with `PartialMatch`. For words, the fallback is the old `find` loop. The word set is also dropped at build time if any word failed to be added, so `wordRules` and `words` would differ in size, or if `Compile` fails. That way a word can never be silently lost. I should check that the RE2 version we build against has `ErrorInfo`.

I will stop calling `take` inside the loops. Instead, all matched rule indexes go into one vector, and `take` runs over it at the end. The early exit on Hide goes away. That is a little extra work on posts that are already hidden, but the control flow becomes one straight path through the set, its fallback, and the take loop. Because `take` only raises the result when the rule is in scope and its action is higher, the order of matches does not matter. Each word is still judged by its own rule's thread and category scope.

Edge cases to watch: a target with only words, or only expressions, must leave the other set null, as it does today. Expressions RE2 refuses still get no standalone `RE2`, so `alone` stays aligned with `setRules`. The header comment describing the filter needs to mention the literal word set.

Tests should pin down literal handling: `a.b` against `axb` gives None. They should check that folding still applies, so `(笑)` matches `（笑）`. And they should cover a target with both a regex and two words of different scopes and actions. With that rule set, the text "x y" in category 雑談 gives Abone, the same text in ニュース gives Hide, and plain "x" in 雑談 gives None.